When a page carries an image too large to decode, the renderer currently skips it and says nothing, so the caller cannot tell a blank area from a deliberate one. An example is an image declaring 70000 by 70000 pixels, or uncompressed samples past the pixel cap. The page should still render completely, including the other drawing operators and annotation appearances. Once the page is done, though, the renderer's LastError should name the image that was not drawn, in the form "Image not drawn: /Name". This matters because silent omissions make wrong output look correct.

Today the decoder bails out of ReadImageDictionary when Width times Height exceeds kMaxDecodedPixels. It returns before reading anything, and the caller just sees an undecoded image and draws nothing. I'm giving the decoder a refusal text that says why, such as the pixel count being more than an image may have. The renderer then probably has to collect that text into LastError under a "Image not drawn: /Big"-style prefix naming the XObject resource. How the renderer's LastError gets filled and kept across the page still needs a look. The report has to survive the rest of the page and the annotation pass rather than being overwritten or cutting drawing short.

Two separate routes to refusal matter. A DCTDecode image may declare up to 64 times the cap, because libjpeg can decode at an eighth per side. So a 70000 × 70000 JPEG falls beyond even that allowance and must still be refused. The other route is a plain 10000 × 10000 gray image whose pixel count is over the cap even though its data is only 16 bytes. Refusal must come from the declared size, not from data length or a decode failure. I'm not skipping the report for JPEGs on the theory that libjpeg would fail anyway. The cap check is the one place that knows the reason.

The test builds a 200×200 page for both cases. The /Big image covers it inside q/Q, a red fill covers the left half, and a Square annotation's appearance fills the right half blue. It asserts that LastError contains "Image not drawn: /Big", and it checks pixels at (50,100) and (150,100) for red and blue. That pins down both the report and that drawing continues afterwards, annotations included.